An operator who has answered a direct call on the phone can answer by command, but has no commands to put the call on hold, take it off hold, or pass it on to another address. We want "hold", "unhold" and "blindtransfer <uri>" to work on an answered call. A second "hold" while already held should do nothing rather than send another re-INVITE. Operators need this to manage calls without touching the phone.

Today the program takes commands such as "answer" through the same channel the existing tests use via command(), and the calls test class drives a SIPp caller against it. What is probably missing is command handling for hold, unhold and blind transfer, and each one has to map onto a SIP action on the active call. Hold sends a re-INVITE whose SDP marks the media sendonly or inactive. Unhold sends a re-INVITE that restores both directions. Blind transfer sends a REFER whose Refer-To carries the given URI. I will route these through the existing call object so that the SIP stack builds the requests. A second hold on an already-held call must be a no-op, so the code needs to check the current hold state before sending anything. The same check should probably guard unhold on a call that is not held.

The test needs a SIPp scenario, caller_served.xml, that answers both re-INVITEs and the REFER and then ends cleanly; it may still need writing. The test should pin down several things. There should be exactly two INVITEs after the initial one: the hold SDP contains sendonly or inactive, and the resume SDP contains none of sendonly, inactive or recvonly, since leaving out the attribute also means sendrecv. There should be exactly one REFER, with the requested target in Refer-To, and caller.exit_code() should be 0.